The yearly overview table and the returns table each carry their own private copy of the same logic. Each builds a row of cell texts and underlying figures, formats money and signed rates, and records whether the row is a loss. The two copies can drift apart. Both tables should share one common way of producing such rows, with the shown texts, sort values and loss marking unchanged.

In this file, AddRow uses a local Cell struct with text and GridValue. It wraps amounts through a Money helper built on MoneyCell, and formats the optional rate through Rate, which gives "-" with std::monostate when there is no rate and otherwise FormatSignedPercent of rate*100 with the value itself. It then splits the cells into texts and values, pushes both onto the Table, and pushes the loss flag, which is r.rate && *r.rate < 0. The returns table does almost the same with MoneyOrNone and RateOrNone, and its RateOrNone matches Rate exactly, since kNotApplicable is also "-". The duplication is the problem.

I am moving the cell type, the money and rate formatters, and the row-appending loop into the shared views header and source, next to MoneyCell. I keep the loss condition as a caller argument, because the two tables define loss differently: a negative rate here, a negative Gain() there. The returns table keeps its own MoneyOrNone, because that one depends on whether the value applies, but it builds on the shared money cell. The header gains <optional> for the rate parameter. The label cell still carries the label as both text and value. A test should check that a yearly row with no rate shows "-" with an empty value and is not a loss, that a negative rate marks the row as a loss, and that money texts and values match the earlier output.